A configuration file can currently carry the gateway's own internal options, and an enormous file gets read and parsed in full. Internal options should be refused as keys, oversized files rejected unread, and long values cut in messages. Faults found later in the start should point back to the file line that set the offending key.

Today expandConfigFile turns a file into command-line options and reports "FILE:LINE: reason" only for faults it finds itself: an unknown key, a bad value, an unreadable file. Once the options are merged, a later fault found in the start, such as a driver that fails to load, has lost the line it came from. I am adding an optional ConfigLines out-parameter, a map from key to "FILE:LINE". It defaults to nullptr so existing callers compile unchanged. Keying by key rather than by option position is simple, but a repeatable key such as --allow probably keeps only one line, and that needs a check.

I am also updating the header comment to match the reader's new limits. Internal options, now listed through isInternalOption rather than a hard-coded set, are not accepted as keys. A file over 1 MiB is refused. A long value is cut when a message quotes it. Tests should pin down that the map holds the right line for each file key, that command-line options are absent from it, and that a null pointer is accepted.